Today any drawing through a device context only flags the whole surface as changed. A single plotted pixel therefore forces the entire surface to be presented again. Presentation should learn which area was actually drawn since the last present, so that only that part needs updating. Without this, small updates cost as much as full redraws.

Right now Painter::paint and Painter::plot each call dc_.touch() after writing. That sets a boolean dirty flag on the surface, and takeDirty only returns whether anything changed, never where. The surface is moving to a dirty Region. A new surface and a resize mark the whole surface. copy marks its destination rectangle. DeviceContext::touch now takes an area in surface coordinates. The painter has to report what it wrote. For plot that is the one-pixel rect. For paint it is the box of the target region after clipping to drawable_.

I could pass each rect to touch as I go, but a line or a fill plots many pixels, and unioning a region per pixel is wasteful. Instead the painter unions everything it writes into one RECT, written_, through a small helper, wrote. Its destructor touches that box once, and skips the touch if the box is empty. The painter must not be copied, or the touch would happen twice. span probably needs the same treatment, and I still need to check it. Callers also have to let the painter go out of scope before presenting. A test should plot two distant pixels and check that takeDirty returns their bounding box once. It should also check that painting a region fully clipped away leaves nothing dirty.